Starting the terminal app is slower than it needs to be: connecting to the D-Bus session bus for the accessibility bridge happens on the main thread while the window is built. That connection should be made early, on a second thread, the same way the font list is already read.

Today main() registers readFontListEarly as a Q_COREAPP_STARTUP_FUNCTION, so the font list is read on a second thread from inside QApplication's constructor. A FontListPreload object then joins that thread before the application goes away. The session bus connection the accessibility bridge asks for is still made on the main thread, in the middle of building the window. I follow the same pattern: register connectSessionBusEarly as a second startup function, and keep a const SessionBusPreload next to fontList in main() so the thread is joined. The startup probe's main() needs the same two additions so its timings match.

This only helps if the early thread makes the shared connection named qt_default_session_bus, so that the bridge finds it already up and makes no new one. A second call must not start a second thread. A SessionBusPreload built later must still report started(). The test runs against a private session bus, skips when dbus-daemon is unavailable, and checks that the named connection is connected and has a base service. Because the bus's temporary folder can contain spaces, PrivateBus has to escape that path in the D-Bus address.